When the decoder writes a word in several pieces, the normaliser should read them as one word. A piece with a leading blank starts a word, and a piece without one continues the word before it. So "TWEN" "TY" " ONE" should read as twenty-one, and "HO" "LA" should read as HOLA. Each output word should carry the span of all the pieces it came from. A model without word spacing writes no blanks at all, and that case must still work. The result must not depend on how the pieces are split across feed calls, for every supported language.

Today the commit in the normaliser ends a range only where one fed word ends. A token counts as inside a word when the next token has the same `word_position`, which means the tokens one fed word was cut into go out together. The unit of a word is therefore the fed piece, as the existing test puts it: "a piece as the decoder writes it is one word whatever it holds". That breaks subword output. "TWEN" and "TY" are two words to the rules, so no number rule sees TWENTY, and the output word for SAWING would take the span of "SAW" alone. Worse, a streamed feed could commit "SAW" before "ING" arrives, so the text would depend on where the steps fall.

The fix is to treat a piece without a leading blank as a continuation of the word before it. The word's text is built from all its pieces, and its span runs from the first piece to the last. I want a growing text for the word being assembled. A small `text_append` helper that doubles its room and keeps the text terminated is enough. It leaves the text unchanged when out of memory, so the caller can report the failure cleanly. The buffer lives on the normaliser and must be freed in `text_normalizer_destroy`.

Commit then has to ask whether a word goes on past a token, not whether a fed word does. I'll put that question behind one function, `text_normalizer_word_goes_on`, so commit and anything else that cuts ranges agree on what a word is. I could widen the `word_position` comparison in place instead. But the rule now depends on blanks in the pieces, and duplicating that condition inline is how the two places drift apart. The held-too-long path has the same issue, since it finds the oldest held word by scanning `word_position`. I'll also pull that into a function, `text_normalizer_oldest_held`, so it can reason in words.

Holding longer has a cost. A long run, such as a decimal whose digits read differently cut than whole, may have to leave the history before it ends. I'd rather not render it early and get a different reading than the whole would give. Instead I set those tokens aside and let `commit_as_they_stand` render them together with the rest once the run ends. That gives one output word spanning all its fed words. The splicing needs care. The aside list goes in front of the range, and the range may be empty. The history's links must be restored after the render whether or not it succeeds. The aside list is cleared only on success, and again on destroy.

Edge cases matter here. A model without spacing writes no blanks, so every piece continues one word and "ABCD" comes out as one word spanning pieces 1 to 4. Japanese is different: the words come from the analyser there, so unspaced 今日 は 晴れ must still be three words. Punctuation without a blank joins the word, so "TWENTY" " ONE" "," gives "21," spanning pieces 1 to 3. In Portuguese, "VINTE" " E" " U" "M" has to read as 21 across a split "UM".

The test should go through spaced and unspaced rows for en, de, fr, es, it, pt, ko and ja. Each row should pin the written text and the 1-based piece range of each output word, with each piece given a distinct time so spans are checked exactly. Each row should also be fed in every split the harness produces, and the text and words must match the all-at-once result. A separate test should cover long decimals that are held to their end.